Timers on the runtime take a delay that is turned into a due moment inside the call. Several timers made one after another therefore have due times shifted by however long the caller pauses between calls, so their order is not fixed by what the caller asked for. Worse, if the timer thread cannot start, the timer is stored anyway and never fires, and await_reply then leaves its receiver waiting forever. I want timers given an absolute due moment, a clean failure with nothing kept when no timer can run, and await_reply that always ends its wait.

Today spawn_after adds the delay to steady_clock::now() inside the call. Under m_timer_mutex it takes the next id, stores the task in m_timers keyed by (due, id), records it in m_timer_due, and only then starts m_timer_thread if it is not joinable. If the std::thread constructor throws, the timer is already stored and the id already consumed, but no thread will ever queue it. await_reply calls spawn_after while holding the slot's mutex, so the exception escapes and the receiver, which the docs promise runs exactly once, never runs.

I am replacing spawn_after with spawn_at taking a steady_clock::time_point. Callers that make several timers can then compute one base moment and offset from it, so their relative order depends only on the due times they chose. Because the key is (due, id) and ids grow, timers due at the same moment already fire in the order they were made. I will document that guarantee. I prefer this to keeping a delay API and asking callers to hurry. await_reply just passes now() + wait itself.

Inside spawn_at I start the thread before touching any state. If it throws, nothing is stored and no id is taken, which is what "throws std::system_error, keeping nothing" promises. The thread blocks on m_timer_mutex before reading timers, so starting it while holding the lock is fine. The stopping path still hands back a fresh id without storing anything. In await_reply I catch std::system_error and spawn give_up straight away, since nothing else would end the wait. Whether runtime.spawn can itself fail still needs a look. I also want to spell out cancel_timer's contract: a true answer means the timer never runs, and a false answer means it was already queued or never existed.

Tests should pin down several things. Ordering should use fixed moments, including two timers due at once and one already in the past, on a single worker so run order equals queue order. A race test should cancel timers that are already due and check that the number run equals the number whose cancel answered false, with a second cancel always false. A timer due far ahead should always cancel. Ideally there is also a test that makes thread creation fail and checks that spawn_at throws and await_reply answers with nothing.